Every keyset result allocates its full row cache up front, 1024 slots, even when it holds only a handful of rows. A detail list that runs again at every move of its master pays for that allocation each time. On top of that, invalidating the cache walks every slot, and invalidation happens after every post. Small results should cost memory in proportion to the rows actually cached, and invalidating should not take time that grows with the size of the cache. Cached rows must stay correct, and large results must still be capped at the same bound.

Today the constructor sizes m_slots to kSlots. slotFor masks the position with kSlots - 1, and invalidate() sets every slot's index to -1. A slot counts only when its index and key still match the position. So every result carries 1024 Slot objects, each with a RowData. The cost is paid by every detail result that is rebuilt at each master move, and invalidate() does a full pass after each post even when nothing was cached.

I will let the slots start empty and grow to a power of two on demand. makeRoomFor(index) grows them when remember() targets a position beyond the current size. The new size is at least 16, at least bit_ceil(index+1), and at most kSlots. Moving live slots into the larger array with the larger mask is safe. Positions that were in different slots under the smaller mask differ in its low bits, and a wider mask keeps those bits, so there are no collisions while moving. slotFor now masks with m_slots.size() - 1, which is only valid for a position that has a slot. cached() therefore has to return nullptr early for a position at or past the current size while the array is still below kSlots. This also covers the empty array before anything is remembered. For invalidation I will use a generation counter instead of the sweep. Each slot records the generation it was filled in, and cached() requires it to match m_generation. invalidate() just increments the counter. Only on wraparound to 0 does it clear the indices and restart at 1, which keeps generation-0 default slots from ever matching. Stale slots are dropped while moving rather than copied. invalidateKey stays as it is. The header needs the new member and field, and the source file needs `<bit>`.

Tests should pin down several things. Remembering position 0, then 500, then 2000 must return each row until it is overwritten. A result with 3 rows must allocate 16 slots. cached must return nothing right after invalidate(), and a key changing at a position must still miss. It is also worth checking a forced generation wraparound.